Opening an application file fails when a mutex or semaphore stores a waiting order that its other setting would not allow: priority order only under a mutex's priority inversion, FIFO only under a semaphore's second signal type. The file should open and generate exactly as stored, with only the object's dialog proposing the corrected value, kept only on OK. Symbol clashes are also judged at load time regardless of which classes the kernel enables, so they belong in the project check. Load messages should also say whether a rejected range comes from the model.

Today WaitingOrder is an ObjectKeyBound: objectKeyRange narrows the semaphore's and mutex's "Waiting Order" to one value depending on the other choice. The reader rejects any file outside that range, and the dialog's fitKeyRange quietly clamps the field to the range minimum. A pairing between two fields is not really a range, though. A file with the other value is coherent enough to generate from, and clamping to the minimum only happens to be correct. So I drop the bound from both key tables and describe the pairs as data instead: each correction names its class, the key, the number key `when`, the value it must hold, and the corrected value. objectKeyShownValue gives the dialog the stored value or, when a pair applies, the corrected one. The dialog's fitKeyRange becomes correctPair and calls it. Because objectKeyCorrections lists every pair, the extremes test can rewrite those fields and their expected values instead of encoding each pair separately.

objectSymbolProblem currently takes the whole application and walks every object, using VisitApplicationObjects, to find name, entry-point and label clashes "whether or not its class is enabled now". Whether two things really define the same symbol depends on which classes the kernel enables, so that judgement belongs to the project check once everything is read, probably in ApplicationSymbols. The function shrinks to the class, the data block and the key. It reports only a symbol that applies and is not an identifier, with the kPlacementLabelLimit wording for a placed buffer's label. It also returns empty for a null block, so symbolsFit can drop its own null guard. The main dialog's checkLabels, built on FindLabelConflict, goes the same way, and its callers need a look.

ObjectKeyRange gains fromModel so that FilledValueProblem can tell a model-set range from the field's own. Tests should pin down three things: a file holding the uncorrected waiting order loads and round-trips unchanged, the dialog shows the corrected value, and a non-identifier symbol is still refused at load.